The symbolic-link tests for the file browser and the directory lister depend on a shared test helper that creates links in its own way, including a special path for running under Wine on Linux. I want these tests to create links with the standard library alone and to skip cleanly wherever links cannot be made, so that they no longer depend on that helper.

Right now `SetUp` probes by asking `qvtest::MakeLink` to link "real" as `TS/probe-link`. It skips with the helper's error string if that fails, then removes the probe. `Link` wraps the same helper, and the directory-lister test calls it twice, for a folder link and a file link. I want to drop the include of `common/MakeLink.h` in both places. `std::filesystem` can do the job. On Windows the kind of link matters, so `Link` keeps its `folder` flag and uses it to choose between `create_directory_symlink` and `create_symlink`. It reports failure through a `std::error_code` rather than throwing. `SetUp` should probe through `Link` itself, so the probe and the real links take the same path.

The cost is that under Wine the standard calls probably can't make links, so these tests will skip there instead of running. Windows without the link right skips too, and the skip message should name both cases. The directory-lister test can still print `error.message()`, and its second link is tried only if the first one succeeded. Link targets stay relative to the link's folder. What must hold is that a missing link ability means a skip, not a failure, and that the probe link is gone before the tests run. Whether any other code still uses the helper needs a look before it can be deleted.